When scenes are exported by date, a scene that begins on damaged frames gets the wrong start date or none at all. Its start date should come from its first dated frame, so that each recording carries a correct, usable date.

The test ExportScenes.ByDateGivesEachRecordingWithItsDatesAndTheRunningDatecode builds a recording that includes damaged frames. It checks the first two scenes, the last frame of the final scene (82) and the timecode, but it never checks the scene that starts at frame 70 on the damaged stretch. The likely cause is that the scene splitter takes the date of a scene's literal first frame. When that frame has no valid date, the scene ends up with DateValid false or carries an inherited date. I want the damaged frames to close the second scene, and the third scene's date to come from its first frame whose date decodes.

The fix probably belongs in the scene-building code, where the start date should be taken lazily at the first valid frame. I should not fall back to the previous scene's date. The test should assert exactly three scenes, that Scenes[2].FirstFrame is 70, that DateValid is true, and that StartDate is At(11, 0, 1). Pinning the count keeps a stray extra split from passing unnoticed. One edge case still needs a look: a scene with no dated frame at all should probably stay invalid.